With the attenuation limit set to `auto`, the tool picks the limit while it is still reading, even when the input is an ordinary file it could hear completely first. For regular files, `auto` should hear the whole recording before it chooses. The output after that should still be written in pieces, not held in memory all at once. Piped or streamed input keeps deciding as it goes. Separately, the audio-file code now lives in a shared library with its own public headers, and this job code has to build against that.

Today makeDenoiser folds the side outputs' needsBlockHistory into keepBlockHistory and constructs the Denoiser. Nothing tells the denoiser whether the input is a complete file. In streamAudio, once input ends, one finish(streams.denoised) call is followed by writeDenoised(streams, true). The denoiser settings offer a wholeRecording mode. With `auto` on, that mode makes process() return nothing and hands every frame back at finish(). So I set denoise.wholeRecording when autoAttenuationLimit is on and streams.reader->isStream() is false.

The catch is finish(). If I leave the single call in place, the entire denoised recording lands in streams.denoised at once, which could be huge. Instead, under the same condition, I call the overload that takes a part size, finish(streams.denoised, kChunkFrames). I write each part with writeDenoised(streams, false) until it returns zero, then keep the final writeDenoised(streams, true) to finalise. The condition in streamAudio must match the one in makeDenoiser exactly: settings.denoise.autoAttenuationLimit and !reader.isStream(). If they disagree, the single-call path would end up holding the whole output.

Per the denoiser tests, finish() returns whole 10 ms blocks: at least one block, and more only up to the requested part. So a part can slightly exceed kChunkFrames if that is smaller than a block, and the loop still ends on zero. Without `auto`, the wholeRecording setting changes nothing, so tying the set to `auto` is harmless.

A job-level test should check three things for a regular file with `auto`: the quality figures report the limit as heard whole, the output length equals the input length, and a piped input reports not heard whole. Separately, every include of the old audio_io headers moves to the library's public sonoloom/audiofile paths.